The main window and the About box draw their artwork (top-bar icons, the program's default picture, the product mark) as soon as they are created, which happens at start-up before the login. That work should wait until each window is first shown. Moving it must not cost anything visible: a company logo loaded during start-up must stay in place, and a bad logo must leave the picture blank.

The start-up tests already check that a valid settings row gives `frmMain->hasLogo()` and a 40 by 20 `GlobVars::CompanyLogo`. They also check that a logo which is not a picture is cleared and reported. But they never show the window. That was harmless while the default picture was set at construction and the logo simply replaced it. Now the default picture is drawn on first show, as the main-window test's comment says. A naive show-time fill would paint the 560 by 160 program picture over a logo that start-up already put in `Image1`, or over the empty state a bad logo left. The About box shows the pattern: it fills `Image1` only when its pixmap is still null.

So the main-window show path needs the same kind of guard, and the tests must pin its effect from the start-up side. After a good start-up, I call `frmMain->show()` and expect the `Image1` label's pixmap to still be 40 by 20. After the bad-logo start-up, the pixmap after showing must stay null rather than fall back to the default picture. That second case matters because a null pixmap is also what a simple "fill if empty" check looks for. The guard probably has to depend on whether a logo was ever loaded, not only on whether the pixmap is empty, and that still needs a look in the main window's show handling.